Updating an installed copy that the user may not replace goes through pkexec, and the launcher finds pkexec by searching PATH rather than at the path where the system keeps it. When the install folder is writable by other users, the administrator is asked for a password even though the elevated setup run will refuse that folder anyway. Callers also get only a yes or no, so they cannot tell whether the setup was merely started or already finished and the updated program restarted. Elevation should use the system's own pkexec, refuse such folders before any prompt, and report which outcome happened.

Today `TUpdateLauncher::Launch` returns a bool. When `TSelfCopy::MayReplace` says the user can replace the installed program, it starts the new program detached with "setup <installed>" and returns whether that start worked. Otherwise it runs `FElevator` with the new program and the setup arguments to the end, then starts the installed program, and returns true only if both succeed. The default constructor passes the bare name "pkexec" as the elevator, so the program that runs is whichever pkexec comes first on PATH.

This bool merges two different successes. In the direct case the setup run is still going on in the background, and it will start the updated program itself. In the elevated case everything is already done, and the updated program is running. A caller that wants to quit and make room, or show that the update is finished, has to know which of these happened. So I am replacing the bool with an enum, `TLaunch`, with the values `SetupStarted`, `SetupDone` and `Failed`. I am not adding a second out-parameter, because each outcome should be stated in one place.

For the elevator, I will use the absolute path /usr/bin/pkexec. I am not keeping a resolve-at-runtime lookup. Because the tests now build the launcher without an elevator argument, that constructor parameter probably needs a default of that absolute path in the header, with the default constructor passing only the start and run procedures.

The third case is an install folder that others may write to. Root's setup run refuses such a folder, so prompting for a password first only wastes the administrator's time. Before calling `FRun`, I will check `TSelfCopy::OthersMayWrite` on the absolute folder of the installed program, using `QFileInfo`, and return `Failed` if it is true. One thing needs a look. The new test makes the folder writable by its owner and by others, and it is not run unprivileged, yet it expects neither a start nor a run. Since `MayReplace` is checked first, it must already decline folders that others may write, or it has to be made to. Otherwise the direct start would happen and the test would fail.

The tests should pin down each outcome. The direct path returns `SetupStarted` with a single start and no runs. A failed start returns `Failed`. In the parameterised elevated cases, the result is `SetupDone` exactly when the run status is zero and the start works, and `Failed` in every other case. The recorded run must name "/usr/bin/pkexec" literally, with a message saying it is never looked up through PATH. A folder writable by others must return `Failed` with no starts and no runs. In the fixture, `Launch` returns `TUpdateLauncher::TLaunch`, and `using enum` keeps the expectations readable. Any other callers of `Launch` will need a look too, since they currently treat its result as a bool.